When a combo slider's skin lacks a "dropDownPanel" child, the control quietly becomes a field that shows its value but can never open. Skin authors get no hint of this. Report the missing part at creation, naming the control, so that broken skins are easy to spot.

Today LComboSlider::Initialize looks up "dropDownPanel" with FindChildControl. If it finds nothing, it returns S_OK right away. That is correct, because a bare field is a usable control and SetDroppedDown later returns E_FAIL. The problem is that nothing tells anyone why the slider never drops down. I don't want to turn this into a failure, since that would break skins that use the bare form on purpose. So I'll keep the S_OK return and write one line to the debug narrow output from GetDebugStreamHolder. The line names the control through NarrowString(mName) and says it shows its value but cannot open. Then I flush, so the message appears even if something goes wrong later. This file needs the DebugLog include. The checked combo box gets the same kind of report when it has no checked list.

The test has to hear the message. The "bare" control in the fixture is normally built while the skin loads, before any capture begins. So I mark it DEFER_CREATE in the skin, and the test creates it through the factory while a StderrCapture is active. It first checks that child 4 of the root's descriptor is named "bare". Then it expects the captured text to contain "Combo slider bare has no dropDownPanel". It still checks that GetDropDownPanel is null, that SetDroppedDown(true) returns E_FAIL, and that the control does not report itself dropped down.